Every window and dialog in the Kelm controller has its own private copy of the twips-to-pixels helper, under different names (Twips, TwipsRect, Pixels, Px). The user-facing Japanese error messages and titles are also scattered as local constants in each file. The wave display window is one of these: it keeps its own Twips() rectangle helper, does inline "/ 15" arithmetic for its position and size, and has its own read-failure message strings. The goal is a single shared conversion and a single shared message catalogue that every window uses, with layout and text unchanged.

Today DisplayWindow lays itself out in twips. An anonymous-namespace Twips(left, top, width, height) divides each value by 15 and builds a QRect. The constructor also calls move(105 / 15, 1320 / 15) and resize(9660 / 15, 6855 / 15) with the division written out inline. The read-failure text for LoadSampleList sits in two local constexpr char arrays, kReadFailedMessage and kReadFailedTitle. Both the open-failure path and the fail lambda pass these to message_box_.Show.

There is no bug in this window itself. The problem is duplication across the project. The main window has Pixels and TwipsRect. The settings dialog has its own Twips. Another window has Px. Each of them carries its own message constants. The rule "15 twips to the pixel" and the Japanese strings could drift apart between files, and a wording fix would have to be hunted down file by file.

I'll use the shared twips helpers, TwipsToPixels for single values and TwipsRect for rectangles, that the other windows now include from common/twips.h. I'll also pull the strings from common/messages.h under the messages namespace. I choose TwipsRect as the name rather than keeping this file's Twips, so that all call sites read the same way across windows. I considered keeping a thin local Twips that forwards to the shared helper, but that would just preserve the naming split. For the message box I use messages::kDataFileReadFailed and messages::kFileReadErrorTitle. The shared catalogue should hold the exact text that this file had, 「データファイルの読込に失敗しました。」 and 「ファイル読込エラー」, so the user sees no difference. I still need to confirm the header contents, and that these constants are types that Show accepts, just as the old char arrays were.

The edge case I care about is rounding. The old code used integer division, which truncates, on each component separately. The shared TwipsToPixels must do the same. Otherwise values that are not multiples of 15 would shift by a pixel. The rectangle helper must also convert width and height on their own, not derive them from the right and bottom edges. Those two points are worth checking against the common header, because the main window's old Pixels was constexpr and integer-divided, and the new helper should match that. The move and resize calls switch to TwipsToPixels for the same reason, so that no hand-written "/ 15" is left in the file. kMostPointsPerSet and Saturate16 stay where they are, since they belong to this window.

Several other files change along with this one. The settings dialog drops its own Twips and its no-rate strings. The main window drops Pixels, its card-missing strings and its BusyCursor class. Another window drops Px, its input and write error strings, and ScopedCursor, in favour of a shared busy cursor. The build files need the new common headers and any source behind them. Each of those files must include the headers itself.

A test should pin TwipsToPixels and TwipsRect to truncating division by 15, including values that do not divide evenly. It should also pin the catalogue strings to the exact former texts. For this window, a widget test could check that Text1(0), Graph1 and VScroll1 land at the same pixel geometry as before. It could also check that a failed open of the sample list shows the data-file read message with the file-read title through the MessageBox fake.